After looking at the solution once and coming back, if I untick a box and then look at the solution again, returning can bring back the state from the first look instead of my current grid. Going back from the solution should always restore the grid exactly as I last left it.

The existing test shows the first round trip works. mnuSolution_Click switches to the solution and a second click switches back. The grid, ticks, buffer and undo history come back, and busy is raised and cleared around each switch. What it does not cover is a second trip after further edits. My guess is that the copy of the user's state kept aside for the first look is left in place after switching back. The next look then reuses that stale copy rather than capturing what is on screen now, so a box I unticked in between gets its old tick again. I need to confirm this in the save and restore code.

The fix I have in mind is for every switch to the solution to take a fresh copy of the user's current state. The kept copy should also be dropped once it has been restored, so nothing from an earlier look can leak into a later one. I would rather do that than patch up individual fields, because buffer, undo and ticks all travel together.

The later part of the test still has to hold: a user grid that cannot be kept aside (the one with -1 pushed into UserArray) must still not switch. For the new check, I untick the picked box with BoxClick, click mnuSolution_Click twice, and expect Box(picked).value to be 0.